The interpreter keeps the simulation window's port panels as a bare six-element array of PortPanel, plus two separate indices for which panel's visibility and which panel's input box arm the serial event. There are also no analog inputs. The port panels and analog inputs should live in one proper model. The event should then be armed by a single panel that is shown and has input.

Today the Interpreter holds `std::array<PortPanel, 6> panels` and two indices, `Event_Panel` and `Event_Edit`. Step1Click reduces each index modulo the array size. It checks one panel's `Visible` flag and another panel's `input` string. The event arms only when both hold, so a sketch can split the condition across two panels. Nothing models the analog inputs either. I want a `DevicePanels` type from a new device_panels header, indexed directly by panel number. Its panels expose `Panel.Visible` and an `IN` box. Alongside it goes an `AnalogInputs` member built from `board` and `pinio.options.ShowVolts`.

Because `AnalogInputs` takes `board` and `pinio` in its constructor, it has to be declared after those members so they are initialised first. That probably already holds, but it needs a look. `Event_Edit` goes away, and Step1Click tests `Event_Panel` alone for being visible with a non-empty `IN`. A "request…" event clears that same box. Any other user of `Event_Edit` or the old `input` field also needs updating. A test should arm serialEvent by filling one shown panel. It should also check that a hidden panel with input does not arm it.